Other threads need to read the map view's camera while the main thread moves it. Today the camera can only be read on the main thread. I want a consistent, immutable camera value that any thread can read. It must stay current after camera moves and zoom-limit changes, and a value already taken must keep its contents.

Right now the camera lives only in camera_, a plain member. The setters write it after willSet has checked the main thread, and camera() returns a copy. If another thread reads camera_ while setCamera or setMinZoom writes it, that is a data race, and the reader can see a half-written position. A mutex around camera_ would make every main-thread access pay for it. So I'm keeping camera_ as the main-thread source of truth and adding an atomic shared_ptr<const CameraPosition>. It gets replaced with a fresh immutable copy after every change and is never modified in place, so a reader holding an old snapshot keeps its values.

Every place that writes camera_ must publish. That means setCamera and also setMinZoom, because clamping changes the zoom. I'll route both through one publishCamera helper. The new moveCamera and animate paths probably change camera_ too, and they still need a look to make sure they publish. The constructor should publish an initial snapshot so a load never returns null; I need to confirm that.

A test should check four things. The snapshot matches camera() after setCamera. The snapshot reflects the clamped zoom after setMinZoom. An old snapshot is unchanged after a later move. Concurrent reads from another thread during moves always see whole, consistent positions.